The accessible bubble and the accessible button each carry their own copy of the "press" action plumbing: the action interface cast, the single press action name, the action dispatch and the empty key bindings. The copies can drift apart. Every pressable widget should expose the press action the same way, and each widget should only say what pressing it does.

Today UxAccessibleBubble inherits from both UxAccessibleWidget and QAccessibleActionInterface. It overrides interface_cast to hand back the action interface, reports pressAction() as its only action, returns no key bindings, and in doAction checks the name before emitting bubbleClicked when the bubble is visible and enabled. UxAccessibleButton repeats the same scaffolding around button()->click(). Rather than copy it into a third widget, I am moving it into a shared UxAccessiblePressable base. That base takes the widget and role the way UxAccessibleWidget does and leaves a protected press() hook. Each subclass then only implements press() and forwards text() to the new base.

The base has to keep the name check: doAction should call press() only for pressAction(), and other names do nothing, as they do now. The bubble keeps its visible-and-enabled guard inside press(). The button keeps setting state.pressed from isDown(). The header swaps its include and drops the multiple inheritance. Tests should confirm that the ActionInterface cast still works and that the action names are exactly {press}. They should check that pressing a hidden or disabled bubble emits nothing, and that an unknown action name triggers nothing.